The confirmation popups for request codes such as 1, 5, 22, 23 and 29 are served by a private branch inside the interface manager's request switch, not by the code families that own those requests. As a result, the window-maker request table has empty rows for these codes, and the popups cannot be wired the way other requests like the NPC dialog are. The popup questions should become ordinary request rows filled in by their families, with the same prompting, answering and covering behaviour as before.

Right now ProcessPendingRequest hands the popup codes to a private ProcessPopupRequest. That function calls the private RunPopup on one of the manager's popup slots (popup1 through popup23, popupDuel). RunPopup creates a CMessage of the given kind and fills it on the first frame. It then keeps it running until the player answers, which ends the code, closes the popup and passes 1 or 2 to the answer callback. PopupCovered holds back the countdown and the buttons while the tutorial or the detailed item view sits above the popup. Since all of this is private, only the manager can run a popup, and that is probably why the request rows for those codes stay empty in the window makers.

I plan to drop ProcessPopupRequest and make RunPopup and PopupCovered public, so each family's request step can call them on the manager's popup slots. I also want to document that RunPopup's return values are the request switch's step values. The slots are already public members, so families can reach them. One option would be to keep a central dispatcher and only register it in the table, but that keeps the special case alive. Letting each family own its questions is more consistent with how the other request codes are served. The manager keeps PopupShown, the code-change close logic and ConfirmReset.

Other files must move the per-code popup logic into the families and register steps for codes 1, 5, 22, 23 and 29. The wiring test should then expect non-null steps for those codes. Code 0, 116, -1 and out-of-range codes should still have no step. I still need to check that the reset confirmation's two-stage question continues to go through ConfirmReset.